The test HTTP server answers every request completely and at once, so the Win32 internet client's handling of two real mirror failures cannot be tested. One is a body that ends before its announced Content-Length. The other is a server that accepts the connection and then never replies. The test server should be able to act out both. Tests can then check that a short read is reported as a failure and that a silent mirror fails after the configured time-out instead of hanging.

Right now the test server's HttpResponse carries only a status and a body. handle() announces the body's length and then sends all of it. The server has two modes: a per-path table through serve(), and answerEverythingWith(). Neither can truncate a body or withhold a reply. To truncate, I am giving HttpResponse an optional count of body bytes to send, and I am adding serveTruncated(path, body, bytesSent). The header still announces the full body, but only the prefix goes out before the connection closes. Unset means everything is sent. HttpResponse is built with brace-initialisation in several places, and each of those spells out the new member as nullopt, though a member left out of the braces would start as nullopt anyway.

For the unanswering mirror I am adding a silent flag under the mutex, set by staySilent(). When the flag is set, handle() still reads and records the request, then sleeps in a loop until the server is stopping or the flag is cleared, and then closes the socket. answerFromTable() has to clear this flag as well as everything_. An isSilent() helper takes the lock for each check. The tests should check two things. First, reading a 44-byte announced body cut to 24 bytes ends in a failed read after exactly 24 bytes, with a message naming both counts. Second, a silent server makes the client fail after a shortened time-out rather than waiting indefinitely.